The list of typed files that a scan builds for the Summary and Detail pages stores each file's group and last-access time again, even though the file records already hold them. On large drives this costs a lot of memory. The list should take less memory, and every file must still read back exactly as it was added.

Today TypedFiles is a plain standard container of {file id, group, last access} triples. The scan thread pushes onto the back, the summary thread reads and pops the front until it is empty, and the form and CLI clear it or count it. The group and the time are repeated for every file, although FileRecords already stores both. So I plan to keep a compact list (TTypedFileList) that holds the record id and only the part of the access time the record drops, the fraction of a second. The rest comes back from the store, which is why Add and Front take the store. The record is lossy, though. Its group field is 16 bits, and its time is clamped: anything before 1970 is stored as 1970, and anything after 2106 as the end of 2106. Entries with NoFile have no record at all. The list must keep all of these cases whole.

Because the interface changes from std-style names to Empty, Count, Front, PopFront, Clear and Add, every caller has to move with it: the disk-analyzer and summary threads, the form, the CLI session, the summary-thread tests, and this scan-flow test. Here the only change is that the check that the Detail page took over every file now calls Empty(). The new unit test should fix the exact readback of File, GroupID and LastAccess for each of these edge cases, both while the front is being taken and for entries added after some have already been popped.